The IPTC info list has no way to be written out as a standard IPTC block or to be read back from one. Codecs such as the new JPEG support need this to embed IPTC metadata in a file and to restore it on load, in either Photoshop APP13 form or the bare dataset form.

Today TIEIPTCInfoList keeps its records in m_items, exposed through Items(), and tracks edits with m_userChanged. It has Clear, Assign and the user-changed accessors, but nothing converts the list to or from the byte layout that files carry. I am registering a JPEG codec, which probably needs to write APP13 and read it back. So I am adding a save that returns a std::vector<uint8_t>, with a flag for whether to prefix the Photoshop header and the 0x0404 resource head. Without the flag, the block starts with the record-version dataset 2:00.

The list's own 2:00 entry and any empty datasets are skipped, so the version is never written twice. An empty list gives an empty buffer, so the caller can skip the marker. The load takes a raw pointer and length, accepts either form, replaces the list, and returns true only when it read at least one dataset. Loading comes from the file, not from the user, so it clears m_userChanged.

Tests should cover a round trip in both forms, that 2:00 and empty records are dropped, that an empty list gives an empty buffer, and that a truncated or foreign buffer returns false.